The small symbols in the settings window (the warning mark beside a shortcut error, the screen-capture permission status icon, and the "restart to apply" arrow under cloud sync) are drawn once, in the colours and scale of the moment they are made. If the user switches between light and dark appearance, turns on increased contrast, or moves the window to a screen with a different scale, these icons keep the old tint or look soft, while the text beside them updates. They should always match the current appearance, the same way the rest of the window does.

Today the settings view makes each symbol as a plain QLabel and gives it a pixmap from a local helper, symbolPixmap. That helper asks SymbolIcon::tintedPixmap for a bitmap at the widget's devicePixelRatioF(), tinted with resolveColor of a semantic colour against the widget's palette at that moment. The restart notice gets its pixmap once, during buildPrivacySection. The shortcut error icon gets its pixmap in refreshShortcuts, but only when a validation message is present. The permission icon is set again in refreshPermission. In every case the colour and pixel ratio are fixed when the call runs, so nothing redraws the icon when the palette or screen changes.

The cause is that the bitmap is made too early and then kept. Calling symbolPixmap again from more refresh paths would not solve this. The refreshes are driven by model changes, not by appearance or screen events, so an icon could stay stale until something unrelated happens. The onboarding and selection-palette code has the same pattern, with its own symbolLabel helper and inline tintedPixmap calls. So a shared label that keeps the system name, size and semantic colour, and builds its bitmap from those when it needs one, fits better than patching each call site. In this view I will use SymbolLabel, taking a name, a size, a SemanticColor and a parent. For the one icon whose symbol changes, I will call setSystemName. I am counting on SymbolLabel to re-tint and re-scale on palette, contrast and device-pixel-ratio changes. That is its whole purpose, and I will check that it really does so.

With that in place, symbolPixmap goes away, along with the platform/SymbolIcon include. The symbolSize constant is still used for all three icons. The error icon's symbol, "exclamationmark.circle" in the secondary colour, is fixed at construction, so refreshShortcuts only needs to set the text and accessible name and toggle the row's visibility. The restart notice can add its SymbolLabel straight into the layout with "arrow.clockwise" and keep no local variable. The permission icon keeps SemanticColor::label. It is built with an empty name, and refreshPermission then calls setSystemName with SettingsModel::permissionSystemImage(state).

The empty name is the edge case I care about most. Between construction and the first refreshPermission, the label must accept an empty system name without warning or crashing, and ideally show nothing. I also need setSystemName to work when the name is unchanged, because refreshPermission runs on every permission update. The error row is hidden when there is no message. Its icon is now made eagerly and never cleared, which is harmless since the row's visibility still follows the message.

The member types for m_shortcutErrorIcon and m_permissionIcon in the header probably need to become SymbolLabel, or at least something that exposes setSystemName. The onboarding components, the onboarding experience view and the selection palette are moving to the same label at the same time, so their private helpers can go too. That part of the work touches other files.

A test should pin down three things. First, after a permission state change, the permission icon's system name equals permissionSystemImage for that state. Second, the error row shows or hides with the validation message while the icon stays in place. Third, and most important, changing the application palette or the contrast setting changes the colour of the rendered icon pixels, with no model refresh in between. It would also be worth checking that a label built with an empty name and then given a name renders correctly.